The object list on the left of the TXT editor window keeps a separate widget item for every record, plus a lookup table from record key to item. Each refresh, sort toggle or list-mode change rebuilds every item and computes every row's text up front, and the item table can drift out of step with the parser. On large files the window should stay responsive. The list should show the parser's records directly, in the same order and with the same texts, columns, headers, selection, find and insert/delete behaviour as today, so existing workflows and tests still hold.

Today ObjectView is a QTreeWidget. RefreshObjectList clears it, walks the chosen collection (parser_->objects when chkSort is checked, otherwise UnsortedObjects), creates a QTreeWidgetItem per record, fills its texts through SetItemTexts, stores the key under kKeyRole, and records it in items_, a string-keyed map. Selection, insertion, deletion, find and raw-edit refreshes all go through that map or through topLevelItem indices. So every record costs an item and eager text formatting, and the map is a second copy of the record list that must be kept in sync by hand.

I want to switch to a QTreeView over an ObjectListModel that holds the record list and asks the window for texts only when a row is displayed. The window passes it a lambda wrapping MakeRowTexts, which is the old SetItemTexts producing a name and a class string instead of writing into an item. Sorting stays what it is: the model is reset from whichever parser collection chkSort selects, so row order is the collection order. I look rows up by record->id via RowOfId rather than by key. A raw edit can probably change the object name and with it the key, so an id lookup seems less likely to go stale. That lets items_ and kKeyRole go; kTagRole stays for the raw view. I could keep QTreeWidget and only defer texts, but then the per-record items and the map remain, which is the part I want gone.

Each caller gets a row-based counterpart. CurrentRow reads the view's current index. RecordOfRow still resolves through parser_->FindKey on the row record's key, so the selection stays the parser's own record. SelectRow replaces SelectItem, bounds-checks the row and clears the current index when it is out of range. FillObjectItem loses its refreshing flag, since every remaining caller passes false. If the record already has a row, it refreshes that row; otherwise it inserts before the given record's row, or at -1 when there is none. DeleteObj removes the row under filling_. The currentChanged signal now comes from the view's selectionModel. The find loop reads ObjectList->Text for column 0. It keeps its 1-based positions and tag, and starts from CurrentRow() + 1, which is 0 with no selection, matching the old default.

Headers and columns now belong to the model. MyShow and SetListMode set header text 0 from the radio button. In ApplyInfoFlags I set the "Class" header before raising the column count to 2, so the new column shows its title straight away. The width and stretch calls stay on the view. The model keeps a lambda that reads listMode_ and page_. During destruction the view may still ask for data while child controls are torn down, so the destructor first clears it with SetTexts(nullptr).

Edge cases: RefreshObjectList remembers the current record's id, not its key, and restores it after the reset. If it is gone it falls back to row 0, and with an empty list nothing is selected. ShowCurrentItem still picks row 0 under filling_ when nothing is current. Inserting before a record with no row must append, not fail.

The header needs QTreeView and a forward declaration of ObjectListModel. Tests that used topLevelItem, headerItem or currentItem must query the view's model instead. They should pin row counts after load, paste and delete, the column count of 1 or 2 with "Class" on column 1, the header following the list mode ("ID"), row texts in sorted and unsorted order, selection surviving a sort toggle, and the current row's text updating after a raw edit renames the record.